After Save (or Ctrl+S), another key that is already queued, such as Escape, can close the preferences panel a second time. That second close runs Cancel and puts the opening values back, so the Save is undone. A second close must only close the panel and must leave the settings as they are.

Right now PreferencePanel::save stores everything and then calls onSave and onClose. The panel then stays around, hidden, until its deletion message runs. If another key is processed in that time, it can reach cancel(), which ends any key capture and has every page restore what it captured at opening. That rewrites the settings that were just saved. OverlayHost::dismiss guards against this by returning early when the overlay is not visible, which puts the guard on visibility. I'd rather the panel track this itself: whether it has already closed through save() or cancel(). A bool closedOnce gets set in save() before the callbacks run, and cancel() checks it with std::exchange (which needs <utility>). On a repeat call, cancel() only calls onClose and returns. A second cancel after a first cancel is covered by the same check.

With that in place, the visibility check in OverlayHost::dismiss can go, along with its comments. The header docs for cancel() and dismiss need updating to match. Callers of onClose probably need a look to confirm that a second onClose is harmless. Tests should check three things: a cancel after save leaves the saved values in place and still calls onClose, a double cancel restores the opening values only once, and dismiss on a hidden but still-held overlay calls the dismiss function.